A user who has only delete rights on customer products sees the holding as a read-only form that still offers delete. Nothing covers what that delete does after someone else saves the holding in the meantime. It should act only on the holding as the form showed it. A stale delete should be refused with the usual row-changed message and leave the row alone. A fresh form should still delete.

The customer-products tests already check the row-changed refusal for a duplicate posted against an edited holding. What they don't check is the read-only path. There, support has only kDelete, the form has CB_DELETE but no CB_SUBMIT, and its deleterow post carries what the page showed, not edits. The risk is that a delete from that form removes the row whatever its state now, so the user deletes data they never saw. I want a test on the holding page like the ones I'm writing for products and customers/contacts. The delete-only user requests the holding "2\n2\nPB-2001" and the form is asserted to be read-only with delete. Then tech updates notes_0 to "Changed" and that must return SUCCESS. After that, posting deleterow from the stale page must contain kRowChanged, and NOTES must still read "Changed". A fresh request followed by deleterow must succeed, leaving NOTES as "(none)".

One edge matters here. The customer has more than one holding, so I also assert that PB-2002's PRODUCT_NO is still "2", meaning the delete took only the shown key. If the read-only form probably doesn't carry the values the row-changed check needs, the form or the delete handler needs a look so the check runs there too.